The MongoDB driver's shell-style call parser file also carries the connection URI code: building the mongodb:// URI from the connection settings, checking the host, percent-encoding credentials and the database name, and redacting the password from text. None of that belongs with parsing db.<collection>.<method>(...). The file also keeps a private whitespace trim that other drivers write out again by hand. I want the URI and redaction code to live with the connection code it serves, and the parser file to hold only the parser, with no change in behaviour. Common text helpers should be shared, not copied.

Today this file opens by calling itself "the connection URI and the shell-style call parser", and its anonymous namespace mixes two unrelated jobs. Trim and the string-skipping paren matcher serve ParseMongoQuery and ReadSuffixes. PercentEncoded, ReplaceAll, HostByte and Shown serve only the public BuildMongoURI and Redacted. BuildMongoURI writes mongodb://, adds percent-encoded username and password when a username is set, defaults the host to 127.0.0.1, rejects any host byte HostByte refuses with "invalid host: " plus the Shown form, brackets a host that holds ':' and does not already start with '[', and appends the port (DefaultPort(kMongoDB) when 0), the encoded first database, and authSource=admin, tls=true and directConnection=true as they apply. Redacted masks user:pass@ in both raw and encoded forms, then any bare password.

The URI is part of opening a connection, alongside the first ping and the pool, so it belongs in the driver's connection file. That file already builds things from ConnectionConfig, such as JoinedPem, and its header comment can say it covers the connection's URI. I am moving BuildMongoURI and Redacted there unchanged, with PercentEncoded, ReplaceAll, HostByte and Shown as private helpers in its anonymous namespace. The parser file's comment then describes only the parser and what may follow the call.

Trim is a different case. It is general, and the MSSQL driver writes the same two loops out in ClientLine, plus hand-written upper- and lower-casing in a few places. Moving Trim into the connection file would only relocate a copy. A shared text header in base holding Trim, Upper and Lower lets both drivers drop their local versions. So this file includes that header and loses its own Trim, and the MSSQL files start using Trim, Upper and Lower from it. Those MSSQL edits are small, and I will keep them behaviour-preserving. ClientLine's two-character GO test becomes an upper-cased comparison against "GO", which is the same check after trimming.

I am deliberately not moving PercentEncoded or Shown into base as well. Each is used only by BuildMongoURI or Redacted, and their exact rules, RFC 3986 unreserved characters kept and \xHH for control bytes, are specific to the URI. The connection file needs <cctype> for isalnum once PercentEncoded lives there. This file still includes <cctype> because the parser's remaining code may use character classes, so I will check before trimming includes.

Edge cases matter only in that nothing should shift. The shared Trim must strip the same set of characters, isspace on unsigned char, from both ends. Otherwise queries with odd leading bytes would parse differently. BuildMongoURI and Redacted must keep their declarations in the driver header so callers and tests still link. The move only changes which translation unit defines them. I also need to make sure nothing else in this file used the moved helpers; by my reading only the URI functions did.

For tests, the existing URI tests should pass untouched. If they are thin, I would pin down the empty host default, IPv6 bracketing and an already-bracketed host, rejection of '/', '@' or a control byte with its escaped form in the message, encoding of a password holding ':' and '@', and the option order. Redacted should mask both raw and encoded passwords. For the shared helpers I would cover trimming of tabs and newlines at both ends, an all-blank string, and that Upper and Lower leave non-letters alone. A parser test with surrounding whitespace guards the switch to the shared Trim.